Converting a measurement file writes whichever of its three outputs (coordinates, angle-and-distance, angles) happen to have rows, and ignores which ones the user ticked. If a write fails partway, nothing says which files were written. When nothing is written at all, the status still says the file was saved. The conversion should write only the ticked outputs and report, for each one, what became of it, such as how many rows or points it holds. It should also say plainly when no output is ticked.

Right now ConvertMeasurementFile runs the converter and then walks a fixed table of three text/path pairs. It skips any text that is empty, writes the rest with WriteFileAtomic and pushes each path onto filesWritten. If a write fails, it fills messages, status and detail and returns. Otherwise it always sets ok and kSaved. It never reads input.options, so unticked outputs still land on disk, and a run that writes nothing still reports "saved". The coordinate-file conversion has its own copy of the same write-and-fail block, and the two are drifting apart.

I'd rather not patch this loop in place. I want a shared writer and report that both conversions call. Each ticked output becomes an entry with a display name, its target path, a pointer to its text, a count, and a flag whose exact meaning the shared code defines. For coordinates the count is the number of points. To get it, Finish has to copy m_points into the outputs, because the text alone doesn't carry it. The two table outputs use TableRows instead. The writer sets ok, filesWritten and the error fields itself, so the local writes and the unconditional ok go away. If nothing is ticked, I return early with a clear status and write nothing. If outputs are ticked but none gets written, the status is just the report, with no kSaved. The comment should say that an output without rows is not created.

The coordinate conversion switches to the same helper with a single entry. There, kSaved appears only when the result is ok, followed by the report. Tests should check a few cases. Unticked outputs leave their targets alone. Ticking nothing gives the no-output status. A ticked output that turns out empty doesn't put kSaved in the status. A write failure still produces the target-open message and the detail. The coordinate count should equal the number of points.